The longest-stay calculation and the search's memory each cache what they read from GuestData and must decide later whether that read is still good. Today each decides on its own, so they can disagree about the same sequence of events. Work done by the import's own transactions, whether committed or rolled back, should leave a cached read valid. A write from anywhere else should invalidate it. A read taken after such a foreign write should be reusable again. I want one rule for both consumers, and a test that pins it down over short scripted event sequences.

Two consumers cache reads of GuestData. The longest stay reads inside the import's transactions. The search's memory reads outside them. Both need the same answer: is what I marked still true? The rule I settle on is that a mark holds while only the import's own transactions have moved GuestData's change counter since it was taken, no matter who took it. As I understand the code now, each side carries its own version of this check. That is probably where they drift, for example over whether the import's own commit or rollback counts as foreign. So I route both through one tracker, ChangeTrack, with a single protocol. Begin is called once the write lock is held. Committing and Committed bracket the commit, and Ended comes before a rollback. MarkNow serves reads outside a transaction and MarkInTransaction serves reads inside one. Holds checks a mark, and Continues tells a new transaction whether it picks up from the import's last sight.

Some cases need care. The tracker has to record the counter around its own commit, not merely at Begin. Otherwise the counter movement from its own posts would look foreign. A rollback moves nothing that counts against a mark, so a mark taken before a post and rollback still holds at the next Begin. A mark from inside a transaction must not be checked outside one. Holds on it returns false after commit or rollback, and I assert that in the test at every C and R.

MarkNow inside a transaction returns no mark at all. A mark taken mid-transaction would include uncommitted state that an outside reader cannot rely on. Older marks keep working. In the script TkCTmRT, the k from the first transaction still holds at both later starts, while the m taken inside the second transaction is empty.

Foreign writes are the other half. After a write outside the import, both kinds of mark fail and Continues turns false. If the search then reads again, that read starts a fresh run. The next transaction continues from it and its m holds, while the longest stay's older k still fails. That is the TkCWmT case. I want it pinned down explicitly, because it is the easiest one to get wrong by tying continuity only to the import's own last Begin.

For the test I reuse the Occupancy fixture under a new name. It takes a table of compact scripts, where T, P, C, R, W, m and k stand for begin, post, commit, rollback, foreign write, outside mark and inside mark. Each script lists the expected triple of m holds, k holds and continues at every T. Each case gets a fresh tracker and a SCOPED_TRACE with its script. T starts a Reservation transaction and takes the ltXIRW table lock through LockTableData and UnlockTableData, asserting that the lock succeeded. It calls Begin only after that, since the tracker's reading is meant to happen under the write lock. C and R release the lock afterwards. A case that ends inside a transaction is rolled back and unlocked so the next case starts clean. Each step advances the date by 3, so stays posted by P and W never overlap on room 101.

What else has to change sits in the other files. The longest stay and the search's memory need to move onto the tracker. The import's transaction code has to make these calls in the same order the test drives them, and I still need to check each call site for that.